A job's warnings and the note on why a stopped job has no output are kept only as English strings. Anything richer the source or the muxer said is lost before either front end can show it. Both should carry the same user-facing text that failures already carry. The English form still needs to go into the log, and duplicate warnings still need to be dropped.

Today `ConversionRun` stores `m_stopNote` as a `std::string` and `m_warnings` as a `std::vector<std::string>`, and `Warn` takes a string. `CollectWarnings` already receives `UserText` from the source's `Warnings()`, but it flattens each one with `English()` before storing it. When a mux is abandoned, the stop note is taken from `m_muxResult.message`, even though the failure path already prefers `m_muxResult.said` and only falls back to `UserText(message)`. So the UserText that front ends get for failures is thrown away for warnings and stop notes.

I will switch the members, the accessors and `Warn` to `UserText`. For the stop note I will mirror the failure path: use `said` when it is non-empty, otherwise wrap `message`. Deduplication in `CollectWarnings` can no longer use `std::find` on strings, so I will compare `English()` forms, which keeps the current behaviour. Logging through `LogFailure` and the "Warning:" lines in `OnConvert` now need `English()`. The reset in `OnConvert` becomes `m_stopNote = {}`. Any callers of `warnings()` or `stopNote()` in the front ends will stop compiling and still need a look. A test should check three things: duplicate source warnings appear once, an abandoned mux with `said` set yields that text as the stop note, and with `said` empty the note falls back to `message`.